A shop's catalogue (catalog.mdb) holds the FTP password, yet copying a shop's tree keeps the source's permission bits, so other users may be able to read the copy. Copies of a catalogue should be readable by their owner only. Separately, output folders are accepted when they lie inside another shop's folder, which risks writing into that shop. Such folders should be refused, and the message should name the shop's folder.

Today CopiaCartella copies each file to a temporary file, gives it the source's permission bits, and renames it into place. A catalogue copied from a readable source therefore stays readable by others. I mean to check the destination's file name with a case-insensitive comparison against catalog.mdb and set mode 0600 for that file only. Every other file keeps its bits, so scripts stay executable. createEmptyShop has to make the same choice. It gets a reader parameter that defaults to the owner, because the program folder's shops, which every user copies from, must stay readable. The header comment of CopiaCartella needs to state the exception.

CartellaRiservata refuses a folder that itself holds a catalogue, but it accepts a folder that sits below one. I plan to walk upward from the folder's real path. If the shop's own real path comes first, the folder is allowed. If some folder holding catalog.mdb comes first, that one is the other shop, and the refusal names it. The walk stops at the root. When shopFolder is empty, any shop found above is refused. Tests should check that a copied catalogue has mode 0600 and that a sibling script keeps its mode. They should also check that a folder nested in another shop is refused while one in the shop's own tree passes.